The schedule makers no longer reject a dead time longer than half a switching period or a half-bridge leg whose high-side and low-side indices are the same switch. They now clamp the dead time to T/2 or let the one switch take both turns, and they describe what they did. From Python, though, these makers return quietly, so a likely typo gives a waveform the user did not intend and they are never told. The Python dead-time pair, SPWM pair, phase-shift full-bridge and three-phase SPWM makers should warn the caller with those descriptions and still return the schedule.

Each of the four Python lambdas for the pair and bridge makers now calls the native maker and hands the result straight to wrap_native_schedule with num_switches. The native makers now take an optional pointer to a ScheduleNotes, a vector of strings, which defaults to nullptr. With nullptr, note_dead_time and note_shared_leg return at once. So from Python a dead time over T/2 is clamped and a shared leg switch is accepted, and nobody hears about it. Before, these cases threw with messages like "both devices would stay off for the whole period". Python users at least got told. Now they get nothing, which is worse.

The cause is only that the bindings never pass a collector. The fix, in each of the four lambdas, is to make a local ScheduleNotes, pass its address as the last argument, and wrap the result as before. Then I call runtime_warnings(notes) before returning the function. I expect that helper to raise each note as a Python RuntimeWarning, but I still need to check that it turns every string into its own warning. make_pwm_switch_fn has no dead time and no leg pair, so its binding does not change.

I considered two other designs. One is to throw from the binding when any note is present. That would bring back the old refusal, and the native side chose to make these cases legal, so I won't. The other is to return the notes along with the schedule. That changes the return type, and every caller that passes the result on as a SwitchScheduleFn would break. Python's warning system fits better. The schedule still comes back, users can filter the warning or turn it into an error, and the note text already says what the clamp leaves of the legs.

Order matters here. I build and wrap the schedule first and warn only afterwards. A maker that throws, for a non-finite argument, an out-of-range index or a num_switches above 2^31 − 1, then raises that error and gives no stray warning. If the user has set warnings to errors, runtime_warnings raises after the function exists. The wrapped function is simply dropped and the error reaches Python. That is the behaviour "warnings as errors" should give.

Some cases should stay silent. A dead time of exactly T/2 gives no note, because the check fires only above the half period plus a relative margin of 1e-12. That margin covers a caller's 0.5/f landing an ulp above the maker's (1/f)/2. A frequency of zero or below has no period and gives no dead-time note. The shared-leg note has two wordings. With a dead time above zero the switch is off only during the dead times. With no dead time it stays on throughout. The full-bridge and three-phase makers can raise several notes at once, one per leg or one for the dead time plus one for a shared leg, and each should come out as its own warning. The docstrings still describe the makers' behaviour, and I should check whether they ought to mention the clamp.

The C++ tests already drop the old refusal cases. Python tests should check four things. First, that make_dead_time_pwm_pair_fn with 6e-4 s at 1 kHz warns that the dead time is longer than half a period and is clamped to T/2, and still returns a usable schedule. Second, that an SPWM pair with hs and ls both set to 1 warns about the shared switch. Third, that a three-phase call with one leg on a single switch warns with that leg's names. Fourth, that valid arguments, including a dead time of exactly T/2, give no warning at all.